The command-line search gets two kinds of query wrong. When every word given is dropped before lookup (an ignore-list word, or one no index can hold), it prints nothing and exits 0, so a script cannot tell "no matches" from "nothing was searched". And a wildcard given with --and only counts as an alternative: its matches are merged with the --or words and with other wildcards, so a message with none of a wildcard's words can still be returned. Exit with a failure when nothing searchable is left, and make each --and wildcard require at least one of its own words.

Today hitsOf calls prepareLookup and, if it fails, returns an empty list without telling the caller. The --and loop does the same with a bare continue. A phrase that fails preparation sets impossible, which ends the search with status 0. So when every word is dropped, andList and orList are both empty and the branch for "words were given" returns 0, exactly as if the words had been looked up and matched nothing. Whatever prepareLookup reports about why it dropped a word probably lands on stderr, but the exit status says nothing happened. This matters more now that prepareLookup also drops whole words that are too short, too long, or that look like numbers, times or dates.

I will thread a dropped flag through hitsOf as an out parameter, and set it in the --and and phrase loops as well. It only decides anything when both lists end up empty: then I return 1 before the existing return 0. If some other word survived, the search goes ahead on what is left, and the reason for the dropped word has already been reported. A failed phrase should set dropped instead of impossible. A phrase with no indexable word is not a proof that no message can match; it means the phrase contributed nothing. The impossible check still comes first, so a real --and word with no hits still returns 0 with no results, which is right.

The second problem is in how the --and loop treats a wildcard. When lookupWords gives several hits for one word, each hit is pushed onto orList. The lists only have AND and OR semantics, so "APP* and BAN*" becomes "any of APPLE, APPLY, BANANA, ...", mixed in with any --or words. I considered putting all the hits into andList, but that would require every expansion at once, which is worse. What I want is an AND over groups, with an OR inside each group. runSearch can express only one OR list, so I collect each multi-hit expansion as its own group. If no --or word fills orList, the first group becomes orList. The remaining groups filter the sorted, deduplicated result through a new keepMessagesWithEveryGroup, which keeps a message only if it holds at least one word of every group. When --or words fill orList, every group acts as a filter, so the --or alternatives no longer absorb wildcard matches.

Edge cases: a wildcard with exactly one hit still goes to andList, as before. One with no hits still sets impossible. Groups are moved into orList only after the impossible check, so an empty search still ends early. The filter is skipped if there are no groups or no results. keepMessagesWithEveryGroup needs a declaration in the search header next to storeSearchResult, and the core implementation has to read MasIdx to test membership for each group.

The --not, --or, soundex and approximate paths change only in passing dropped along. Soundex and approximate lookups match parts of words, so prepareLookup should not reject their words for length or form. A failure there means something else, such as a stray wildcard, and counting it as dropped is still correct.

Tests should run the program with stderr kept apart and check three things. A query made only of "12:30" or a single letter exits 1 with the reason on stderr and nothing on stdout. "--and app* --and ban*" returns only messages holding a word from each. A mix of --or words and an --and wildcard keeps only --or matches that also hold one of the wildcard's words.